When the player replays a voice, a lip-sync animation linked to a voice that failed to play is not stopped. It keeps moving its mouth indefinitely. Replaying should stop any running linked lip-sync part, whether or not its voice ever started, and always clear the link.

Today ReplayVoice calls LipSyncEndTest(0) and then zeroes LipSyncLink.voiceStarted and LipSyncLink.linked. The existing test, which expects no stop when no voice was started for the link, suggests that LipSyncEndTest only asks the part to stop when the link is live. So if VOICE_PLAY linked a part but its voice never played, replay drops the link while the part is still running. Nothing is left to stop it, and the mouth keeps moving with no voice.

I don't want to loosen LipSyncEndTest itself. It is the per-call voice test, and a link whose voice hasn't started yet probably must not be cut there. Instead I'll add UnlinkLipSyncPart, declared in the header next to LipSyncEndTest, for when the voice is cut short. If the link is set and the layer and part pass LayerOk and PartOk, it sets stopRequest only when the part is still running. It then clears both link fields in every case.

The test should cover three cases, each with the link always dropped:
- the voice failed to play, so the part is stopped;
- the part no longer runs, so it is left alone;
- the part is not linked, so it is left alone.

Other places that cut a voice short may need the same call, and I still need to check them.